The write and restore commands are gaining a --report FILE.pdf option, which paints a PDF with Qt's offscreen platform. Its tests should run the real built zorvex-cli, but only the process test class can do that today. Every CLI test fixture needs that ability.

Today CliProcessTest, which derives from CliRunTest, has a protected helper. It changes into the scratch directory, sets $CLI to the zorvex-cli under ZORVEX_BINARY_DIR, runs the script through /bin/bash with stderr folded into stdout, and collects the output with popen. Its comment says it returns stdout only, which is wrong given the 2>&1. The --report tests need a real process too, because Qt painting and the several-radio {serial}/{port} naming should be seen end to end. I could copy the helper into a second class, but moving it up into the base fixture keeps one copy. The derived class then inherits it unchanged.

With the move, <cstdio> goes into this file and leaves the other. I also fix the comment to say it returns both streams. The script is wrapped in single quotes, so a test script cannot contain a single quote. The output is read to the end and pclose is called, but the exit status is thrown away, so tests should check printed text or echo $? themselves. The existing process tests should still pass without edits.